Job grouping in the track-chunk renderer only puts tracks together when their chains start with a filter. Any effect class that can run several instances side by side should qualify instead. That way the renderer no longer hard-codes one effect kind, and other effects get the same packing.

Right now TrackChunks groups tracks into shared jobs when their chains start with a filter, so renderTrackBlocks can pack those filters into lanes. The comments at the top of the class and on Job say exactly that. In Track, the leading-filter test becomes leadingSideBySide. It returns the chain's first effect whenever that effect's maxSideBySide is above 1. finishBlock's flag becomes leadingEffectDone. This file has to follow: its comments should speak of an effect that runs side by side and point at Track::leadingSideBySide. Any call to leadingFilter in this file probably needs renaming too. I should check that the grouping still compares tracks of one effect class, because renderTrackBlocks runs leading effects of one class together.

I'm keying on the effect's own maxSideBySide rather than listing kinds here. That keeps the renderer free of per-kind knowledge, which matches how Track dropped withKind. A test should pin down that results stay bit-identical across thread counts. It should cover a mix of filter and non-filter leading effects, including tracks whose first effect reports 1.